Several SD card and memory operations in the meter program are too easy to trigger by accident, or they run silently. Clearing memory asks a plain OK/Cancel question where Enter confirms. Choosing "ALL" in the SD card delete panel wipes every file on the card with no question at all. Downloading an SD card file reports no progress to the program's transfer display. Destructive questions should default to Cancel, so that Enter does not erase data. Deleting all SD files should first ask for confirmation, with a button named for the action. A download should show up as a running transfer with its progress.

Right now ClearMemory in SdCardController calls context_.dialogs.Confirm, which has OK and Cancel. A user who presses Enter out of habit erases the meter's memory. Delete does less: it returns only for "Exit" or when RequireMeter fails, so "ALL" goes straight to deleting every file on the card. MeterSettingsController::Erase has the same Confirm problem as ClearMemory. I'll change it in the same pass so both erase paths behave alike.

The dialog layer is the place to fix this, not each call site. I'll add a DestructiveQuestion (text plus the action button's label) and a virtual ConfirmDestructive on DialogService. Its default implementation falls back to Confirm, so a service that knows no named buttons, such as a scripted test service, keeps working. The Qt implementation is where Enter should map to Cancel; I still need to check that QtDialogService does this. ClearMemory and Erase keep the label "OK" on purpose, and a comment will say that Enter answers Cancel.

In Delete, "Exit" still returns first. The question for "ALL" comes before RequireMeter, so a user who cancels never sees a missing-meter message. Only "ALL" gets the question. Deleting a single file does not change.

For downloads, I'll create a TransferScope in DownloadFile with a caption naming the file number. DataListSink takes it by reference along with the expected record count and calls Step(++rows_, records_) for each row. The reference is safe because the scope outlives the sink in that function. If records is zero or smaller than the actual row count, the step ratio is odd; I should check how TransferScope handles that.

Tests should pin down four things: "ALL" is not deleted when the question is declined, Enter on the Qt box picks Cancel, ClearMemory and Erase go through ConfirmDestructive, and a download reports a transfer step for each row.